Several compile-time limit constants use plain snake_case names such as helper_ini_max_bytes, setting_text_max and header_line_limit. This makes them look like ordinary variables and functions. They should follow the project's k-prefixed CamelCase naming for constants, so a reader can tell a fixed limit apart from runtime state. Behaviour and values must stay exactly as they are.

In this file, scan_helper_ini stops after helper_ini_max_lines lines and rejects any line longer than helper_ini_max_line. read_helper_bytes refuses a file whose fstat size is above helper_ini_max_bytes. All three constants are declared inline constexpr in the shared header, next to the HelperIni map. Their names read like locals, unlike the kSettingTextSize constant that is already used elsewhere. I am renaming them to kHelperIniMaxLines, kHelperIniMaxLine and kHelperIniMaxBytes. Each comparison keeps its exact form: the line loop runs while lines is below the limit, the line check is strictly greater-than, and the size check is a uintmax_t cast compared with greater-than.

The header declares these, so this is one rename across translation units, not a local alias. Keeping the old names as aliases would leave two spellings in use. The same sweep covers texture_keys_max, fighter_zip_path_size, setting_text_max and the pack reader's limits and buffer sizes. The existing test that builds a file of kHelperIniMaxBytes + 1 bytes has to use the new name and should still expect an empty result. Other users of the old names still need a search so the build does not break.